Several fuzz harnesses each carry their own copy of the same setup. Each one opens a connected Unix socket pair, feeds the fuzzer's bytes in as the phone's reply, signals that the phone has hung up, and closes both ends at the end. The copies are easy to let drift apart. I want one shared way to stand up this scripted phone so that every harness behaves the same and reads shorter.

Right now this harness creates a socketpair, pushes everything after the first input byte into fds[1] with send and MSG_NOSIGNAL until the data is spent or a send fails, and shuts down the write side so reads see end-of-stream instead of blocking. It then hands fds[0] to the device-link, backup and sync code under test and closes both descriptors at the end. The AFC harness has the same block almost word for word, and it probably isn't the only other copy. I'll pull this into a small RAII helper in fuzz/hostilepeer.h. It takes the reply bytes and a length, exposes isOpen() and socket(), and closes both ends in its destructor. That is better than a free function returning an fd pair, because cleanup then can't be forgotten on any path.

The early-return behaviour has to stay: if the socket pair fails, isOpen() is false and the harness returns 0, as it does today. The short-write loop and the SHUT_WR also have to live inside the helper. Without the shutdown, a reader waiting for more bytes would hang. Inputs can be as large as 65536 bytes, so the helper must keep sending after partial writes. When I convert the other harnesses, I'll check that their fuzz corpora still run without hangs.